Today a station only uses the line's list of people while the line is up, and what people sign there never reaches the line. A station should keep its own copy of that list, so it can still check signatures while the line is away. It should also hand every signed exception, unlock and lockout to the line, where it can be audited along with the records.

Right now deliverChain sends the journal's held chain entries to the line a batch at a time. For each batch it reads journal.chain().held(kChainBatch), keeps the batch in the line in one transaction, and then marks it delivered. Nothing about people or signed events goes across. The journal now has people() and access() tables, and the line has matching ones. Access events are also chained under the kind "access", and the unaltered check on the line expects every such chain entry to have an access_events row on the line. So delivery has to carry the events, or that check reports them as deleted.

While the line is reachable, I first copy line.people().list() into journal.people().replaceAll. That way the station can check PINs against a current list when the line goes away. Then I loop over journal.access().held(kBatch), keep each batch on the line, and mark it delivered, the same way the chain loop works. The events go before the chain entries, so a half-done run leaves an event row ahead of its chain entry, never the other way round. Any error returns at once. A test should cover an empty people list, more than one batch of events, and a failure partway through that leaves the rest still held.